The usage text for the get and run commands no longer matches how the options behave. For --limit-rate it gives only "500k, 2M" and, under get, never says that 0 means no limit; it does not mention plain byte counts or decimal values such as 1.5M. --save-cookies does not say that the cookies loaded from the file are written back too, or that the saved file is readable by its owner alone. The notes on headers and cookies leave out several things: where extra headers go, what happens when a cookies file cannot be read, and whether cookies the servers set are sent again. The help should answer these questions correctly.

The table in CommandUsages holds the option lines and free Text paragraphs that make up the usage screen for each command. Today --limit-rate is described under get as taking "at most RATE bytes a second (500k, 2M: k for KiB, M for MiB)". Under run it reads the same, with "over all transfers together" and "0 for no limit" added. Neither line says that a bare number is bytes per second or that a decimal part is accepted. The rate parsing now goes through ByteRate, which takes N, Nk or NM, the suffix in either case, N whole or with a decimal part, and 0 for no limit. The help should describe that same form, in the same terms as the error message: "bytes per second as N, Nk or NM (such as 500k or 1.5M; 0 for no limit)". A user who gets the error and then reads --help should see the same wording.

I want the two --limit-rate lines to match as closely as possible. Each will start with "read at most RATE bytes a second". The run line adds "over every transfer of the run" and then gives the same "N, Nk (KiB/s) or NM (MiB/s), such as 500k or 1.5M; 0 for no limit" tail as the get line. I use "read" because the limit works on what the client reads. It is not a promise about what the server sends. Each line has a column width to respect, so both descriptions break with an explicit \n, as the other long entries do.

The --save-cookies lines say "with those the server set" under get and "with those servers set" under run, which leaves open whether cookies taken from --load-cookies survive. The new wording says the file's cookies and those the server set are both written, and adds "(readable by you alone)". That claim depends on how the save code creates the file. I still need to check that the file really gets owner-only permissions before I print it, and that it does so for both commands. If it does not, the text has to change.

The Text paragraph after --header is the right place for the rest. Extra headers go to the sites and never on the CONNECT tunnel request to a proxy. A --load-cookies file that cannot be read stops the run before it starts, with exit 2. Cookies set during the run are sent back for the rest of it. Each of these also needs a quick check against the code. The proxy tunnel path and the early exit are the two I am least sure of. Exit 2 is the status the usage tests already expect for refused arguments, so it fits. I keep "malformed lines are logged with their numbers and skipped" as it is.

Tests already check for this. BadUsageIsRefusedBeforeAnythingIsFetched checks that each listed option appears in the help page and that a refused --limit-rate value prints the exact message. The get test RefusesWrongUsage expects the usage header on a bad rate such as "2x". LimitRateIsBytesPerSecondOrKibibytesOrMebibytes pins the parser itself. The help text here is not compared word for word, so the main risk is wording drift. I want the "such as 500k or 1.5M; 0 for no limit" phrasing to stay the same in help and error. I also need to look at the HTML help page and keep it consistent with these sentences.